Each test helper carries its own copy of a "temporary working directory for the test's life" class, and they differ in small ways: different name templates, different handling when the directory cannot be made. The browse test helper's copy falls back to "/tmp" itself and then deletes that path on exit. The table definitions in these helpers also spell out field offsets and sizes by hand, and keys as rows of unlabelled booleans that are easy to misread. Tests should share one temp-directory behaviour and describe tables in a form that stays correct and readable.

The browse test helper defines its own `TempDir`. It calls `mkdtemp` on a fixed "/tmp/fw_browse_XXXXXX" template and, if that fails, quietly sets the path to "/tmp". It then changes into that directory and, in the destructor, restores the previous directory and calls `remove_all` on the path. On the failure path that means the test works in, and then tries to wipe, the shared /tmp instead of stopping. The managers helper has a near-identical `TempWorkDir` that aborts on failure and uses `temp_directory_path()`. The store test support has a third variant that uses `getcwd`/`chdir`. Three copies with three failure behaviours is the real problem, and the browse one is the worst of them.

I want one shared temp-directory type in the runtime layer. Each helper then keeps its local name as an alias, so `browse_test::TempDir` and `fw_test::TempWorkDir` keep compiling for every test that uses them. The managers copy also offers `exists(name)` and `path()`, and the store one has `exists` and `file`. The shared type probably needs the same members so those callers keep working, and I still need to check every call site against it. Once the class is gone, `<unistd.h>`, `<cstdlib>` and `<filesystem>` have no use in this header. `<cstddef>` comes in instead, probably for the `offsetof` that the field macro relies on.

The table definitions are the second half. `linesDef` writes offsets 0, 2, 4, 14, 18 and sizes 2, 2, 10, 4, 2 by hand for the packed `Line` struct, and `articlesDef` does the same with 0/2 and 2/12. `STORE_FIELD` is already used in the store test support and takes the offset and size from the struct itself, so a later edit to `Line` or `Article` cannot leave the definition stale. I prefer reusing it to adding a new helper. The key definitions are worse: `{"BYNAME", {L_NAME}, false, true, true, true}` tells the reader nothing. Designated initializers name only the flags that are set and leave the rest false.

I have to carry each boolean over exactly, in the positional order primary, dup, opt, nocase. BYHDRNUM becomes primary only. BYAMOUNT and BYNUM become dup only. BYNAME becomes dup, opt and nocase. The article's BYID becomes primary and opt, with nocase left off. Designated initializers also have to follow declaration order, so the fields must stay in that order. The same conversion applies to the form, parent/child and store support definitions. Wherever a list sets opt and nocase without primary or dup, that must be kept.

For tests, the existing browse, form and store suites should pass unchanged, since the on-disk layout and key flags are meant to stay the same. It would help to pin down that `linesDef()` still reports the old offsets and sizes for each field, and the same key flags. The shared temp-directory type needs tests of its own: it creates a fresh empty directory, it makes that the working directory, it restores the previous directory and removes its own on destruction, and it does not fall back to a shared path when creation fails.